The command-line tool is gaining nozzle-plan and evaporation reports. Those reports need the single-precision airflow and flow figures the calculation produces. Today they can only get the finished result texts, which means re-reading formatted strings. The tool should work from the same converted figures while still printing the same texts as the window.

Right now CalculateResultTexts does everything in one go. It converts the three texts with ToSingle, which throws the overflow AppError when a value is out of range. It runs ComputeViveririr and formats Gph, Cfm and Btu with SingleText. The ViveririrInputs and ViveririrResult in between never leave the function. The CLI planner needs those figures, the CFM especially, to work out the fuel share. Parsing them back out of formatted strings would be lossy and roundabout, and it probably isn't something the main window path should have to do.

So I'll split the function into ConvertInputs and FormatResults and keep CalculateResultTexts as the composition of the two, so the window's behaviour stays identical. Both keep the QLocale default. I declare ViveririrInputs and ViveririrResult forward in the header so it doesn't have to pull in the calculation header. ConvertInputs still throws on overflow, and the texts still have to have passed the check first. A test should show that the composed path and the split path produce the same texts.